The "RadioState" indicator's caption repeats the Doppler mode, which "DopplerMode" beside it already shows, and it packs everything onto one wide line. The indicator is narrow, so the text does not fit. It should say only what the radio is doing, one short line per fact.

Today stateCaption builds everything from "Radio " plus dopplerModeName(r.mode). It appends ", connecting" or ", not answering" for the Off and Lost links. When connected, it adds Rx, Tx, "no split" and "TX hold", separated by two spaces. The mode is redundant with the "DopplerMode" group, and the single long line overflows the compact indicator.

I will drop the mode entirely. Off with mode Off stays "Radio Off". Off with any other mode becomes "Radio\nconnecting", and Lost becomes "Radio not\nanswering". For Connected, I collect the parts in a QStringList and join them with newlines. One edge case: if neither rxHz nor txHz is known, the caption would start with "no split" or "TX hold", or be empty. So I put "Radio connected" first whenever no frequency is present. The silent-radio test currently only checks contains("not answering"), which would fail now that a newline splits the phrase. It should pin down that the caption starts with "Radio not\nanswering". The header comment about where "DopplerMode" sits needs updating as well.